Tests that spin up a second thread all repeat the same ritual. They declare a local struct to carry shared state, write a capture-less lambda that casts a void pointer back to that struct, and pass it to CreateThread. This boilerplate hides what each test is checking. I want these tests to start threads from an ordinary capturing lambda, with no change to what the tests assert.

In the modules test for lookups alongside registry changes, the reader thread gets a Shared struct holding the stop flag and the call counter. It casts its void* argument back to that struct once, before the loop. The heap, critical-section and thread tests follow the same pattern, and RunOnThread already has its own trampoline over a templated Body. Rather than keep writing per-test trampolines, I'll add a shared helper in support/threads.h, quorra::test::StartThread. It takes a callable returning DWORD and starts it with CreateThread. Some callers also need the creation flags and the thread-id out-parameter, so those pass through as well. With it, the reader can just capture stop and calls by reference.

Lifetime is the edge case that matters. The helper probably passes the callable's address as the thread parameter, so the lambda and everything it captures must outlive the thread. Here that holds, because the test sets stop and waits on the handle before returning. The heap and critical-section tests also wait, or, in the heap test, at least read the exit code, before their locals go out of scope. I still need to check that the helper takes the callable by reference rather than copying it into a temporary. I'll look at the closing-a-running-handle test for the same concern. The test's assertions stay exactly as they are. The fixed registration must still answer 2, and the reader must still run without faulting.